Importing an ADIF log from the command line gives no control over how contacts are counted. A rover contact that lists two or four squares in VUCC_GRIDS cannot credit each square. A square counts as confirmed by a card, LoTW or eQSL with no way to narrow that down. Contacts cannot be kept or dropped by PROP_MODE, for example EME only or everything except satellite. The import-adif command needs options for these choices, matching what the window's import offers. A bad value should be refused with a clear message that lists the accepted values.

Today import-adif accepts only "yes". importLog builds an ImportRequest from the database and log paths and from nothing else, so the ADIF rules are fixed. The request now carries an AdifOptions in request.adif, which the window side fills from its dialog and settings. Parsing helpers already exist, parseConfirmedBy and parsePropModes, and the window code calls them. The command line should go through those same helpers. Then both front ends accept the same spellings, and the option summary in the change log reads the same whichever one ran the import.

I'll add four options to the command table: vucc-grids as a plain switch, confirmed-by taking card,lotw,eqsl, and prop-mode and not-prop-mode each taking a comma list. A small readAdifOptions fills request.adif and returns false after writing the reason to call.io.err. importLog then returns kFailed before it touches any files. If a PROP_MODE is unknown, the message lists knownPropModes() so the user can see the valid words. The two mode options share one loop to keep their messages the same. An option that is not set keeps the AdifOptions default, which by the window's settings fallback is all three confirmation sources and no mode filter. I probably shouldn't assume that an empty confirmed-by value is caught. Whether parseConfirmedBy rejects an empty set, the way the dialog does, still needs a look.

The reading applies only when kind is ImportKind::Adif, so import-edi never sees these options. Tests should cover these cases. An unknown confirmation source fails with the "card, lotw, eqsl" hint. An unknown PROP_MODE fails with the full list. Valid flags reach the request, and the change log shows them as the "with --confirmed-by …" summary, the same as the window import.